When a contact group is renamed from the entry window while the Contacts mode is showing, only the group combo box in the contact form follows the new name. The navigation list still shows the old group name. The contacts list is still filtered by the old name, so it may come up empty. The chosen row and the open folders in the navigation may not match. After a rename, the contacts page should show the group under its new name everywhere. It should keep the current navigation state and selection, and it should not throw away anything already typed into the contact form.

Today `winEntity::SaveChosenEntry` treats a renamed Contacts group with one special case. If `cbx_ContactGroup` shows the old name (matched with `SameText`), it sets the box text to the new name. Nothing else on the main window is told about the rename. `ContactGroup_String`, which filters the contacts list, keeps the old name. `MainMenu_Listbox` still lists the old group. `lbContacts` is never refilled. So the contacts page drifts out of step with the database as soon as the group's rows carry the new name.

I want the window to own this, so I'll give `qelmar_Window` a single entry point, `ShowContactGroupRenamed(from, to)`, and have `SaveChosenEntry` call it. The box handling moves inside it. I remember, case-insensitively via `EqualsIgnoringCase`, whether the box showed the old name. Then I reload the box's items with `LoadContactGroup_cbx` and put the new text back. Everything after that matters only in the Contacts mode, so I return early in any other mode.

The obvious shortcut is to call `ShowContactsGroup` again. That would reset the page and reload the form, losing typed text and the navigation state. I'll rebuild more carefully instead. If the filter named the old group, it follows to the new name. Before `RefreshContactsMainMenu`, I record which folder rows are expanded and which row is chosen, and whether that row is a folder. If the chosen row is the renamed group (a non-folder row equal to `from`), I map it to `to`. After the refresh I re-expand matching folders. Expanding inserts child rows below, so the loop re-reads `ListCount` on each pass and yields to the event loop so those rows exist before being visited. I then reselect the chosen row, matching both the cell text and the folder flag, under a `QSignalBlocker`. Without the blocker, the selection handler would clear the form or refetch the group.

Last, I call `GetContacts` with the possibly updated filter. If a contact is loaded, I reselect its row in `lbContacts` by ID, again with signals blocked, and update `ContactSelectedRow_Integer`, so nothing in the form is reloaded. Edge cases: no chosen row, a chosen folder whose name matches `from` (left alone), and no current contact. A test should rename a group while one of its contacts is open with unsaved edits. It should check the navigation shows the new name and stays selected, the list still shows the group's contacts, the contact stays selected, and the typed text survives.